The correction of reserved stock and the inventory count each build the same query to read the stored code, brand and quantity from TB_ARTICOLO for a batch of article codes. The two copies can drift apart. Both should share one reading with identical results.

Inside CORREGGI_GIACENZE_PRENOTAZIONI, for each block of article codes, I build placeholders in `segni`, collect the values in `v`, and run an IN query on TB_ARTICOLO. The rows go into a QHash keyed by CODICE, holding MARCA.CODICE and QTA. CONTA_INVENTARIO repeats that loop almost line for line through bound::Rows. I'll put the read in one routine in the stock totals code, take a QList<int> of codes, and have both callers use it. Passing the codes instead of a prepared placeholder string keeps callers from having to build matching SQL. Here `blocco` is already that list.

The new routine returns an empty hash for an empty list, so it never sends an empty IN (). After the switch I need to check whether `lista` and `v` are still used further down in this function. If not, I'll drop them. The inventory caller needs the stock totals header and builds its own code list from `trovati` between `inizio` and `fine`. A test should confirm that a known batch gives the same CODICE, MARCA and QTA values as before, that codes missing from TB_ARTICOLO are left out of the hash, and that an empty list returns an empty hash.